Windows can still end up partly off the screen. The screen fitting sizes and places a window before it is shown, when the window system has not yet said how wide the frame and title bar around it are. So a large window can end up with its frame hanging past the screen's area for windows. A window moved onto a smaller screen is also never fitted again. Windows should lie wholly inside the available area, frame included, at first show and after a move. Dialogs that Qt centres over their parent need the same care. Windows that already fit must stay exactly where they were put.

Today fitToScreen gives a window its wanted size as far as the screen has room and moves it so that it lies on the screen. The existing tests pin that down. A window whose minimum is larger than the screen keeps that larger size and sits at the area's top left. All of this happens before the window is shown. At that point the widget has no windowHandle, so there are no frame margins to take into account. The result is a client area that fits while the frame around it does not. Under a window manager that draws title bars, a window fitted to the whole area spills its frame past the bottom or right edge.

Guessing the margins up front would be wrong on every window manager but one. The window system reports them only once the window is on the screen, so I want the fitting to run again then. That means after show, once frame margins are known, fit the window once more so that frameGeometry lies inside availableGeometry. The same fitting has to run when the window's screen changes, because a window sized for a large screen is too big for a smaller one. Dialogs are a separate case. Qt positions a dialog over its parent itself at show time, so calling fitToScreen beforehand would move it needlessly. For those I want a way to keep a window on screen without placing it first: keepOnScreen, which only does the later refitting. fitToScreen can then be the initial fit plus that same watching.

One edge case is that a window which already fits with its frame must not be nudged. The refit should change position or size only when the frame actually leaves the area. Otherwise a small window the caller put at an offset would jump. Another is that the refit must use the frame the window system reports, not the widget geometry.

The tests rely on the environment. They need a window manager that draws frames, which the whole-program tests also gain as an option on their virtual display. They assert that the frame margins are non-null, so a frameless setup fails loudly instead of passing trivially. The second test needs exactly two screens of different heights. I sort them by available height rather than depend on their order.

The tests should pin down four things. First, a window fitted to twice the area, then shown, ends with its frameGeometry inside the area, and its windowHandle is still null before show. Second, a dialog sized by sizeOnScreen and kept on screen over a parent lies wholly in the area. Third, a small window at the area's top left plus (10, 20) keeps that frame position and its 200 by 100 size. Fourth, a window sized for the larger screen and then moved onto the smaller one ends with its frame inside the smaller area once its screen has switched.